The project is switching its file-writing and imaging calls to one shared result type, named `Outcome`, that carries the reason for a failure. The update-check code already has its own private enum called `Outcome` for the result of a version check. Once the shared type is in scope, the two names collide or at least read as the same thing. The check's result needs a distinct name. The update check must keep working exactly as it does now.

Today `Check` creates the update folder and downloads the version file. If the download fails it calls `Finish` with `Outcome::Failed`. Otherwise it reads the server's `VersionTriple` and passes `Newer` or `NotNewer`, depending on `isNewerVersion(server, program)`. Under `state.mutex`, `Finish` posts one of three things to the target window: `UpdateCheckFailedMessage`, `NewVersionMessage`, or `LatestVersionMessage`. The last is only posted when the check is not quiet. The enum sits in an unnamed namespace, so its name is visible at file scope. If the shared `Outcome` from services/files/Outcome.h reaches this file, probably through a header this file includes, then an unqualified `Outcome` becomes ambiguous or confusing.

I rename the local enum rather than the shared type. The shared name is now used by many setting writers, encoders and dialogs, while this enum is private to one file. Another option would be to qualify every use with a namespace. That leaves two different things spelled the same and only hides the clash. `CheckResult` says what the value is. The enumerators, the `switch` in `Finish`, the messages, the quiet flag, the `startedCheck` handling and the locking all stay as they are. Only the type name changes. The parameter name `outcome` can stay. I also rewrap the long `Finish` call in `Check` so it fits the line length. A test should pin down that the same message is posted in each of the three cases, including that no message is posted for `NotNewer` when quiet. It should also confirm that the file builds with the shared header in scope.